The clean-up of killed saves is too greedy. Next to a target it removes a leftover temporary file of a killed save along with every file whose name merely begins with the leftover's name. A user's own file, such as one called like a leftover with "-notes" or ".zipped" after it, or one with an uppercase or zero-padded part, can therefore be deleted. The clean-up should remove only files whose names are exactly the ones a save makes: the locked file, its archive companion, and the archive library's temporary file beside it. Anything that only looks similar must stay untouched.

Today `claimLength` accepts the prefix, any run of decimal digits, a dash, and then `kRandomDigits` characters that pass `isxdigit`. That means uppercase hex passes, as does a pid with a leading zero or of any length. In `removeStaleSaveTemps`, every directory entry for which `claimLength` returns a length goes into the group keyed by `name.left(length)`, whatever follows that length. So the group of a leftover collects any name that starts with it, not only the files a save writes. That is how ".out.xlsx.krvsave-4242-0badc0de-notes" or ".zip.Ab12Cd.old" would go with the leftover.

I want to match the names a save produces exactly, not by prefix. On the claim side, the pid is written in decimal without a leading zero, so I reject a first digit of '0' and stop counting digits at 10, which is probably enough for any pid. If the digit run stops short of a dash, the name does not claim. The random part is written in lowercase hex, so I test '0'–'9' and 'a'–'f' by hand instead of calling `isxdigit`. That drops uppercase and leaves no dependence on the C library's classification, so `<cctype>` can go. Reading a character past the end becomes '\0', which fails the test, so the length check stays in one place.

For what follows the claim, I add `isSaveName` and check the rest of the name against the three shapes a save makes. An empty rest is the locked file itself. Exactly `kArchiveSuffix` is the archive companion. `kArchiveSuffix`, a dot and six ASCII letters or digits is the temporary file the archive library makes beside the archive and renames into it, probably in the mkstemp style. I check this with `std::all_of` over the tail, after requiring the exact total length. I considered keeping the prefix match and only tightening the claim, but then any suffix a user appends would still be swept. A whitelist of suffixes is the only way to make "begins like one" safe.

This whitelist only holds if `companion` is never called with another suffix. So the suffix becomes a named constant, `kArchiveSuffix = ".zip"`, in the header, and `companion` asserts it. The header comments on `SaveTemp`, `companion` and `removeStaleSaveTemps` need rewording to say leftovers go with their companions under exactly these names. The old wording about "any companion whose name begins with the leftover's" no longer holds.

The test should keep the counts for real leftovers: 3 removed while a running save's files stay, and everything of the save gone after its lock is released. It should also plant a set of look-alikes that must survive both passes: a leading-zero pid, uppercase random digits, a trailing "-notes", a library temp with extra text after it, a library temp with too few characters, ".zipped", ".zip~", a non-numeric part, and the name without the leading dot. Directory order is not fixed, so the test should compare sorted lists.